In the settings dialog source, the include block is not in alphabetical order: the tax rate box header comes before the input dialog header. One line in ReadSettings is also longer than the project's column limit. Fix both so the file passes the formatter check without changing behaviour.

The includes under ui/settings list decimalpagewidget, then taxratebox, then inputdialog. That breaks the sorted order the formatter expects, so taxratebox needs to move after inputdialog. In ReadSettings, the statement that reads keys::SettingsHeight, defaulting to the larger of kDesignClientHeight and the size hint's height, runs past the column limit. I am wrapping it after the assignment operator, with the call on a continuation line, which is the formatter's own break.

This is formatting only. Header order should not matter here, since each header is probably self-contained, but a build will confirm it. The resize call that follows appears to fit the limit, so I am leaving it alone. The logic stays the same: the same default height, the same clamp to minimumSizeHint, and the same TaxRateBox::Read. No new test is needed beyond a clean build and a clean formatter check.